The digit shortcuts in the buy/sell and open/close controls are written out separately in each order panel style: row, classic and property. The copies can drift apart. All three styles should handle these digits the same way, and each should still respect whether it currently offers close today.

Today the base view's TakeDigit returns false, and each style repeats the same two branches. For kBuySell, a digit that BuySellForDigit maps goes to ShowBuySell. For kOpenClose, OpenCloseForDigit goes to ShowOpenClose. Both branches return true even when the digit maps to nothing, so stray digits are swallowed. The only real difference is the close-today flag. The row view passes CloseToday(), while classic and property check whether openClose_ holds three entries. I will move both branches into the base TakeDigit. Instead of each style overriding the whole method, the base will ask a small virtual query whether close today is offered right now. Its default returns closeToday_, and classic and property override it with their combo count.

The row view keeps its own kPriceType and kDealAttribute cases, including the out-of-range false, and sends everything else to the base. It would use the default, so I need to confirm that CloseToday() and closeToday_ agree. Tests should check, in each style, that shortcut digits set the side and open/close choice, that close today is reachable only when offered, and that unmapped digits are consumed without any change.